The serial-port tests are long and check too little. Failures are only checked to "contain" a port name or device path, so the operator's exact prompt text (number, port, device, reason) is never pinned. Nothing covers a second open on a port that is already open. Nothing checks reopening after a device is unplugged and plugged back in, or that startup search leaves the ports it passes over closed. The test helper's frame reader also drops stray bytes. I want a shorter suite that pins the exact prompts and these behaviours, so regressions in what the operator sees cannot slip through.

The current suite spreads one idea over several slots. There are separate tests for the environment port map, the pty open, data-driven failures, out-of-range numbers, burst delivery, handlers that read nothing, writes with no port, and two startup-search cases. The failure test only asserts a non-zero error number and a description that contains "Com2" or the device path. A message that says the wrong thing would still pass, as long as it mentions the right name. The hang-up test also only checks that the lost message contains the slave path, and it never tries to open the port again.

I am going to fold these into fewer, stricter tests that compare whole strings through `unitlink::promptText`. The failures test builds its map from TALLY_SERIAL_PORTS set to ":/dev/tally-none", so one case covers both the environment parsing and the two failure kinds. It expects "8010: Com1: no serial device has this number" and "8010: Com2 (/dev/tally-none): no such device". The same test keeps the `TryOpenPort(comm, 17)` check returning SettingPort, and checks that a write is refused while nothing is open. A new alreadyOpen test opens Com1. It then requires that both `setCommPort(2)` and a second `setPortOpen(true)` report "8005: Com1 (<path>): port already open". After both calls the original port must still carry output. If the production code does not yet produce these exact texts, it has to change to match. I still need to look at how the error and `promptText` format these messages.

For delivery, I am replacing the 69-byte burst with a tighter check. The handler reads input only on every other notification, so "abcdef" has to yield "ace". That pins one character per notification, and it pins that an unread character is dropped rather than carried into the next call. The modal-box test now separates each read with "|". Inside the box it writes "late" and waits until `waiting()` reports 4. That proves the characters queue without re-entering the handler, and the final string "f|i|r|s|t|!|l|a|t|e|" shows they then arrive one per call. This replaces the old reentered counter and the fixed sleeps.

The hang-up test needs a device that can vanish and come back on the same path. A bare `Pty` cannot do this, so I need a `testsupport::ReplugPort` with `unplug`, `replug`, `path` and `pty`. That is probably a new helper. The test then pins the full portLost text, "Com1 (<path>) lost: the device was unplugged or hung up", and requires that opening again after replug works and carries output.

Startup search becomes data-driven over a 16-entry device list, with entry 2 pointing at an absent device. The rows are free ports 3 and 5, port 3 held by another SerialComm, and only port 16 free. Port 16 is the upper edge, which the old tests never reached. After the search, every other free port that was neither found nor held must still open from a fresh SerialComm. That means the search must not leave probed ports open.

In the helpers, `Pty::readFrame` goes away. It skipped anything before STX, which hides stray output. The console tests that used it switch to `readBytes(frame.size())`, so every byte is compared. `readAvailable` can be shortened with `std::exchange`, and it needs `<utility>`.